The source and test files use inconsistent hand-wrapping. Long expressions break at different columns and with different continuation indents. The error log in FfmpegDecodeThread::decodeVideo, the permission mask for the bundled ffmpeg, and the ffmpeg argument list are all wrapped differently from the same kind of code elsewhere in the project. Review diffs get noisy when people re-wrap by hand. The code should be reflowed so it matches the project's automatic formatter output, with no change in behaviour, logging text or ffmpeg arguments.

FfmpegDecodeThread decides the program to run. It uses the bundled ffmpeg after giving it owner, group and other read/execute bits, or else falls back to "ffmpeg" on PATH. It then builds the argument list: -i, the video path, -vf fps=N, -vframes count, -start_number 0, and the output pattern. On failure, decodeVideo logs the exit code, exit status and stderr. All of that is correct. The only problem is layout. These lines were wrapped by hand at a narrower width than the rest of the code, and the setPermissions continuation indent does not match.

I want to reflow to the project's formatter settings and not re-wrap by hand again, because hand-wrapping is what caused the drift. The wider line limit puts the QLOG_ERROR stream on two lines. The permission OR chain aligns under the first operand, with operators leading each continuation line. The argument stream packs as many operands per line as fit. I must not reorder any operand. The -start_number / "0" pair may land on different lines, but the sequence has to stay exactly the same. The same reflow applies across the test sources: aligned QTest::newRow streams, broken QCOMPARE calls, the wrapped mode755 constant, and a joined if condition in a helper. This keeps the whole tree consistent with one formatter pass.

Nothing functional should move. The existing buildsCommand test already pins the exact argument list and the "Bundled ffmpeg not found at" and "falling back to system PATH" log lines. Passing it unchanged is the check I need. The log wording in decodeVideo also stays identical, so anything matching on "FFmpeg process failed" keeps working.